Glow preparation blurs the cut image once per requested blur, and each blur costs a vertical and a horizontal full-screen pass. A large blur count therefore means many passes. Three blurs should give the same soft bell in far fewer passes, so that wide glows become cheaper.

Right now `prepare_glow` calls `cPostBlur::blur` `in_params.blurs` times, each call keeping the alpha, and every call runs the vertical and the horizontal pass of "alpha_blur_shader". Applying the same separable kernel three times along one direction is the same as applying that kernel convolved with itself three times. So one wider kernel per direction can stand in for three blurs, and two passes replace six. I'll declare `cShdBlurTexWide`, a `cShdBlurTex` built on a new fragment program, next to `cShdBlurTexNoAlpha` in this header. I'll also declare `register_wide_blur_shader` beside the other register functions. `cPostBlur` registers the shader lazily when it is first needed, rather than adding it to the constructor for everyone.

The results are not bit-identical. The six passes round to eight bits in between, and near the borders each pass repeats the edge; since the wide shader stands for exactly three blurs, `prepare_glow` uses the wide path for each group of three blurs and plain blurs for the remainder. A test should compare the wide result against three `blur` calls away from the edges, within a small tolerance. It should also check that a spark spreads just as far.